Today `--preset` only accepts a path to a .vstpreset file. That means a user who wants a factory preset such as "Vocal Presence" has to know where the presets are installed and type the full path. I want `--preset` to also accept a factory preset's name, as in `--preset "Vocal Presence"`. An unknown name should fail with a message that lists the presets that do exist, and a blank value should be rejected as a usage error.

Right now the parser sends every `--preset` value through `toFile`, so `render` and `response` can only load a file. The factory presets already sit where VST3 hosts look for them: the user's ~/.vst3/presets folder, share/vst3/presets beside the installed program, /usr/local/share and /usr/share, plus whatever this build wrote. What is missing is a way to reach them by name. I'll decide from the text of the value. If it ends in .vstpreset or contains a slash or backslash, it stays a file. Any other non-blank value becomes a factory preset name, which I trim. A value that is blank after trimming raises a usage error, "--preset needs a file or a preset name", and the tests expect exit status 2 for that. I prefer this over checking whether the file exists, because a mistyped path would otherwise turn silently into a name lookup with a confusing error.

The name lookup goes in HostedModule. It walks the locations in order and returns the first `name + ".vstpreset"` it finds. If nothing matches, it throws and lists the preset names it saw, sorted. So an unknown name exits 1 with "no preset called \"Vocal Absence\"; the factory presets are: Bass Growl, Bus Warmth…". The runner needs to resolve the name before both render and response. The tests should pin down the exit status and message for an unknown name and for a blank name. They should also check that loading by name gives the same samples as loading the same file by path, and different samples from no preset at all.